The toolpath and mill-walk tests have grown into long scenario tests that check many unrelated things at once: the machine echoed back, empty stop messages, G-code numbers and labels on moves, description text, comment columns, and every walk fault in a single loop. As a result, one behaviour change breaks several tests, and a failure does not point clearly at what went wrong. I want each test cut back to the behaviour its name promises, so the suite stays readable and a failure names its cause, while the distinctive checks stay in place.

Right now each toolpath test covers far more than its name claims. The lathe test `MovesAndArcsInRadiusWithTheirRows` asserts that `path.machine` is Mark4, that `stopMessage` is empty and `stopRow` is -1, and that each move carries the code list 0, 1, 1, 2, 3. Those checks come on top of the moves, rows, arc centres and radii the test is actually about. The cycle test checks `code == 83` on every peck and the "G84" and "G88" labels. The mill three-axis test repeats the machine check, checks that `billetDiameter` is absent, and checks code 81 and the "G72" label. None of these belong to the named behaviour, and they tie the tests to how a move records its origin.

The inch mill test is the most crowded. It combines G92, an incremental start, a G25 subroutine call with a move and M17 return at row 5, the lathe cycle G84 that the mill ignores, and the inch G83 pecks. That is why its name lists "G92Calls". I will reduce it to what sets it apart from the others: the inch pecking depths and the fact that a lathe code in a mill row produces nothing. G92 stays only as the way to place the tool at X 1.25, Y -0.25, Z 0, using the values 1250 and -250. Without the subroutine, the pecks start at move 0, there are 8 moves instead of 9, and every peck belongs to row 2, the G83 row. I will rename the test `InchPecksAndCodesTheMillDoesNotKnow`. The check that the mill has no billet stays, because it is cheap and specific to the mill. The `path.inch` assertion goes away here. Subroutine and call/return handling probably have tests of their own, and I still need to confirm that before I drop them from this one.

In `MillWalk, RecordsKeepTheMillColumnsTheirRowsAndTheirFaults` I will keep the column split of the first record (sign and digits for X, Y and Z) and the row numbers 0, 1, 3 and 4, which show that records name their own rows. I will drop the description text, the comment column, the `code == 0` check and the M99 column digits. The fault table currently loops over return-without-call, missing jump target and zero-radius arc, with step counts and a `currentX` probe. I will replace it with the single arc case, a G02 with only Y travel. The first `next()` returns false, the fault is `ZeroRadiusArc`, and the fault row is 0. The return and jump faults are checked through ProgramCheck messages, although some of those cases are being trimmed as well, so I need to confirm that a walk-level test still covers them.

I am not turning the removed checks into separate small tests. Adding new focused tests would bring the volume straight back. The goal is fewer assertions per concern, not moving them somewhere else.

The same trimming applies in the renderer tests, which now keep only the billet rectangle and scale bar and lose the `count` helper. It applies to ProgramCheck, which loses the jump, spindle-range, Mark 4 line-limit and woodworker cases, and to the preview CLI test, which loses the unknown-view, help and stroke-count checks. Includes that are no longer used (Cp1252, ProgramText, CliRun, ToolpathRenderer in the CLI test) go with them, so that nothing stale stays behind.

After the trim, each test should still pin down something specific. The lathe test keeps its joined moves, radius-based points, arc centre and direction, and the billet diameter. The inch mill test keeps its eight peck depths at row 2. The walk test keeps column splitting, record rows and the zero-radius arc fault at row 0.